The plan checker's test file, like several engine sources, does not match the project's formatting rules. Its includes are not in the expected order: the header under test sits in the middle of the list rather than first. Several statements are also wrapped for a narrower line width than the project now uses. As a result, running the formatter or a format check reports differences, which adds noise to reviews. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The test file opens with gtest, then an alphabetical block of project headers that includes "engine/checkplan.h" in its sorted place. The file tests the checker declared in that header, so the formatter treats it as the main include. It wants that header first, on its own, followed by a blank line and then the rest. Elsewhere, the SmallShop job list and two rows of the kBreaks table ("a pass mark left" and "a quantity changed") are broken across lines in a way the wider column limit no longer calls for. The formatter packs the job initializer differently, joins "a quantity changed" onto one line, and puts "a pass mark left" on two lines with its expected message on the second. Other engine files are being reflowed the same way, so this file has to follow or the check will still fail.

I'm applying the formatter's own output rather than hand-tuning the layout. A hand-made layout would just be rewritten the next time someone runs the tool, and the point is for a format check to come back clean. So I'm not picking my own wrapping for the lambda rows or the job list. Whatever the tool produces is what stays.

Nothing meaningful may change. Every break row has to keep the same mutation and the same expected message, such as "pass marks or backward results remain" and "item 7 changed". SmallShop has to build the same six jobs in the same order, so that shop.jobs[1] and shop.jobs[3] are still the pair given lnk "K". Moving the main header first could also expose a missing include in checkplan.h, which is a useful side check. Verification is simple: the existing tests pass untouched, and the format check reports no differences for this file.